Double-clicking the same file twice in the explorer misbehaves. The second time, the open project records the file again ("plan.dwg,plan.dwg"). Every double click should leave the project at the folder page with that file recorded once. It should also tell the user, each time, that the file cannot be opened yet from the project window.

Today `PlaceholderPage::PB_BEARBEITEN` notes the call, writes a debug line and builds the "kann in dieser Version noch nicht aus dem Projektfenster geöffnet werden" message itself through `kv::ui().messages->show`, with `window()` as owner and `mFolder + mStartFile` as the path. A second double click on a project that is already open probably goes down a different path, one that adds the start file to the list again. That path probably needs to show the same notice. Copying the message there would let the wording drift, so I move it into a small shared function in its own header. This page then calls it with the window and the full path, and the other path can call it too.

The page no longer needs the uiservices include directly. The other code path still needs a look so it stops appending the file. The explorer test should pin down three things on each of two double clicks. The opened state stays "ZEICHNUNGEN: plan.dwg". Exactly one new message appears. The last message has the full "cannot open" text.